The race-story test file does not compile warning-free under GCC 12 at -O3. The one-space string assignment to the leader title trips a spurious -Wrestrict overlapping-copy warning. The build should be clean there, and the test should still check that a single space counts as a name.

In RaceStory.SaveNeedsEveryNameAndNoDebt, the test sets RaceLeaderTitle to the literal " " to make the point that a space is a name. Then it expects RaceCanBeSaved to fail on the -138 point debt and to pass after the Mechs category arrow brings it to 54. GCC 12 at -O3 reads the inlined assignment of a one-character literal as an overlapping copy and warns with -Wrestrict. The same false positive shows up elsewhere, for example in the message-count string in the map test rig, so this is a pattern and not a one-off.

I'd rather not turn the warning off for the whole file or wrap it in pragmas. That would also hide real overlap warnings. Assigning by count with assign(1, ' ') gives the exact same one-space string and takes a code path the compiler doesn't misread. A short comment saying why will keep someone from "simplifying" it back. The test's meaning doesn't change: the title is still one space, and the assertions stay as they are.